The production-path chooser dialog, VordChooseNewProdPath, builds its own window setup, named buttons, object head and frequency foot, and fills in the root object by hand. The sub-structure items dialog has the same head and foot, so the two copies can drift apart. I want the chooser to use the shared question-form pieces so both dialogs look and behave the same. Its layout, object names, title, modality and root-object display must not change. It should also stop including headers it no longer needs.

Right now the VordChooseNewProdPath constructor creates Command1 and Command2 as plain QPushButtons and names them afterwards. It sets its own object name and window title and calls setModal(true). It then builds a QGridLayout with the two caption/value pairs, Label1_0/Label2 and Label1_1/Label3, with column 1 stretched. That grid sits beside Picture1 in a QHBoxLayout. The foot is another QHBoxLayout holding Frame1 with stretch 1 next to a QVBoxLayout of the two buttons and a trailing stretch. At the end, if root is not null, it sets Label2 from RootObjectCaption and shows the picture from root->notes. All of that is generic question-form work repeated in the sub-structure items dialog, which is why I want it in one place.

The shared QuestionDialogParts unit is the natural home, since the chooser already gets NamedLabel, NewPictureBox and SetQuestionFormFonts from there. I'll add InitQuestionForm, NamedButton, ObjectHeadLayout, FrequencyFootLayout and ShowRootObject. Each one does exactly what the inline code does today: same grid positions, same column stretch, same picture-then-grid order with stretch 1, same buttons-and-stretch order. The layout helpers return unparented layouts, and the caller adds them to its main QVBoxLayout just as before. I could instead subclass a common base dialog for the two forms, but they differ in their middle content. Free functions that return layouts keep each dialog's own structure readable and fit the existing style of that unit.

The null-root case must survive. ShowRootObject returns early on nullptr, so Label2 and Picture1 stay as they were, matching the old guarded block. The call order matters too. SetQuestionFormFonts still runs before the root caption is set, and Command1 is still disabled before that. Command2 is still disabled right after Tree1 is set up. InitQuestionForm is called at the top of the constructor body instead of the three separate calls, which is equivalent. The layout still ends with SetFixedSize.

Once the work moves into the shared unit, this file no longer needs RootDesignObject.h, AnalyshClass.h, QGridLayout, QHBoxLayout or QHeaderView. The constructor still takes const AnalyshClass*. I expect the forward declaration in QuestionDialogParts.h or the class's own header to cover that, but I should check that the file still compiles without the full include. QHeaderView may have been unused already. The sub-structure items dialog should be switched over to the same helpers too. While I'm in the shared unit, I'll also pull the white background and border setup of NewPictureBox into MakeWhiteBox, keeping its behaviour.

A test should build the dialog with a null root and with a real root. It should check the object names "VordChooseNewProdPath", "Command1" and "Command2", the window title, and that the dialog is modal. It should confirm that both buttons start disabled and that Label2 shows the root caption only when a root is given. A layout check could confirm that Frame1 and the buttons share one horizontal row and that Picture1 sits left of the caption grid.